The main window's preview panel cannot play anything. This build has no player component, so pressing Play leaves the preview stopped and logs that playback is not part of this build. The user sees a black box and never a title. The preview should play the chosen title in the 370 x 240 area, with a working position, length, mute and volume, and a still picture for snapshots. When an open fails, the panel should stay black and show why. With nothing stored, a fresh install should play at an audible volume instead of silence.

Today TPreviewPanel is only an interface over stub bodies. Open answers false and sets LastError to say there is no player, and paintEvent draws the black area with that text. The window keeps all preview state (Stopped, Paused, the buttons, the bar) and only calls through the panel. Because the comment on the interface says a player-backed body can replace the stubs without changing the interface, I keep the window's side as it is and give the panel real members. It owns a TMediaPlayer behind a unique_ptr and a TVideoWidget child, and tracks FOpen and FDuration itself so that IsOpen and Duration don't have to ask the player. I forward-declare both classes so the header stays light.

Destruction order is the main trap. The player draws into the widget from its own threads, so it has to end before the widget does. FVideo is a Qt child, which Qt deletes in the QWidget destructor after the members are gone. Resetting FPlayer explicitly in the panel's destructor makes the order plain. The player's reports reach the main thread through media's queue, so the program and the tests must have a TMainThreadBridge installed. That replaces the older Qt pump, and every place that used it needs a look. When the panel closes or an open fails, the widget should drop its last picture so nothing stale shows. Its new Clear does this and then calls update so the widget repaints. SetVolume clamps to 0..128.

The GUI tests change with this. Play with no row selected should now open disc A's first title, enable Stop and disable Play. A missing stored volume becomes 96 and is written back, while a stored 0 stays silent. A panel test should also cover open, position, Ended, and a failed open showing LastError.